Several source lines in the drawing code run past the project's line width, and comment columns and other layouts are uneven across files. The code should be brought to one consistent formatting style so the files read cleanly and later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this file, the `FillShape` template declaration carries its whole parameter list on one line, and the inner `if (hits) c.Blend(...)` statement runs long too. Both go past what looks like a 100-column limit. Nothing is wrong with the logic. `FillShape` clamps the box to the canvas, tests n by n samples per pixel, and blends the shade taken at the centre of the covered samples with coverage hits over n·n. That should stay byte-for-byte equivalent in meaning. I wrap the signature so the default `n = 4` lines up under the first parameter. I also move the `Blend` call onto its own indented line under the `if`, without adding braces, because the surrounding style uses bare single statements.

The same reflow touches the font, icon, header and slot-drawing files. Doing it with the formatter rather than by hand keeps those files consistent, including the realigned trailing comments. Some results, like the nested ternary in the game icon, look odd, but I accept them rather than fight the tool. There is no functional test to add. A build plus the existing image outputs matching exactly is enough to confirm nothing moved.